When the shipped database cannot be copied into the Documents folder, the app shows an English alert titled "ok" that says "Unable to copy database." with an "OK" button. Every other failure alert in the app is in Persian. This one reads as a leftover, is easy to misread, and does not tell the user what the failure means for them. The alert should have a Persian title, message and button. The message should name the Documents folder and say that data entered in the app will not be saved.

Today, when CopyDbToDocumentsFolder finds that ensureWorkingStore fails, it calls showCopyFailedAlert. That helper builds an AlertView with hard-coded English strings: title "ok", message "Unable to copy database." and button "OK". The text is only a symptom. The alert was never localised like the app's other failure alerts, and its message does not say what the user loses. I want the copy-failure text held in one named place, DatabaseHelper::kCopyFailedMessage. The tests can then refer to it instead of repeating a long Persian sentence. Other store failures, a read-only Documents folder and an unreadable store file, will probably need their own messages too, so I'll make the helper take the message and share the Persian title "خطا" and button "تایید". I'll also return right after showing the alert, so nothing that follows in CopyDbToDocumentsFolder runs on a store that isn't there.

The tests need updating. The test that the working copy survives restarts currently checks that no alert says the English text. It should check against the new constant, or it would pass no matter what. The missing-shipped-store test should stop filtering alerts by the old text. It should take the visible alerts, expect exactly one, and check the Persian title and button. For the message, I'll check two things: it contains "پوشه اسناد", and it holds no Latin letter. That pins the content and the language without tying the test to the exact wording. QRegularExpression is needed for the Latin check.

The rest of that test stays as it is. After the failure, readFromDatabase is empty and getServiceItem(1) has serverID 0, so operations still degrade quietly after the alert.